Music that a game plays through an ordinary sound object is turned up and down by the effects (sounds) volume. There is no way to put it under a separate music volume. A player who lowers the music still hears it at full level, and lowering the effects also quietens the music. Sound objects need a way to be marked as music, and a volume change must be heard at once.

Today Factory_impl::PlaySound takes only an id and a loop flag. It frees any previous instance, creates a new one through the sound manager and plays it. Every instance's level comes from its own volume, its default volume and the manager's master volume, so nothing tells music apart from effects. I want the music flag carried from the sound object into PlaySound. That way the instance is marked before Play is called and its first samples already use the music volume. Marking it after Play would leave a short stretch at the wrong level. I also need a SetSoundMusic on the factory that routes through RouteSound, so a sound that is already playing can switch groups.

When the id belongs to the music player, that player has its own volume, so the route there does nothing. PlaySound gets a `music` parameter that defaults to false, which keeps existing callers behaving as effects. Sound_impl has to remember the flag for later plays. The interfaces and the test doubles need the new method. The test should show that music and effects follow their own volumes and that a change is heard in the next samples. It should also show that at full volume they play exactly as loud as before.